Two distributions lose accuracy far out in their tails. For the Student t with small degrees of freedom, the tail probability drops to 0 once |x| is so large that ν/x² underflows, even though x^(−ν) is still well within range. The quantile of a tiny probability comes back as the infinite bound even when the true answer is a finite long double. For the F distribution with large degrees of freedom (around 10⁶), the density and both tails are off by several units of 10⁻¹⁵ relative. All of these should keep full relative precision.

In the t tail for x²/ν ≥ 1, the code forms v = ν/x/x and calls BetaLower(ν/2, 1/2, v/(1+v)). When ν is small and |x| is huge, v underflows to 0, and the tail becomes 0 while the true value, about x^(−ν), is perfectly representable. The quantile has the same flaw in reverse. BetaLowerInv can return w = 0 for a tiny 2t, and the code then returns InfBound, even though x = sqrt(ν/w) may be a finite number near 10⁴⁰⁰⁰. Both need to switch to logarithms. I_w(a, 1/2) with a = ν/2 is w^a / (a B(a, 1/2)) to all digits once w is small, because the next term is smaller by a factor of w. So below 1e-30 I take the leading term in logs. I precompute ln(a B(a, 1/2)) in SetParameters from LogGammaRatio and keep it in a new member next to LogNorm. In the tail, ln w is ln ν − 2 ln|x| − log1p(v). In the quantile, ln w = (ln 2t + norm)/a and ln x = (ln ν − ln w)/2. I still return InfBound, but only when ln x exceeds the log of the largest long double.

For F, Density currently evaluates exp of BetaPart->LogDensity(y, q) plus ln(yq/x). For large n, the term (n/2 − 1) ln q multiplies the rounding of q by n/2, so digits are lost. Loader's binomial form avoids this. For m ≥ 2 the density is m q/2 · b((m−2)/2; (m+n−2)/2, y), and for m < 2 it is m² q/(2y(m+n)) · b(m/2; (m+n)/2, y). The deviance terms in LogBinomialWeight cancel that rounding rather than amplify it. I'm assuming LogBinomialWeight is available with a (k, n, y, q) signature; that still needs a look.

A second error remains that this form cannot remove. BetaArguments returns y and q already rounded, so the odds they imply differ from the exact m x/n by a relative η of about 1e-19. That error moves ln f by η(m/2 − (m+n)y/2), and moves the tails by η x f(x). Far out, with m and n near 10⁶, that is several units of 10⁻¹⁵. Recomputing y and q more exactly would not help, because the beta routines only accept rounded long doubles. Instead I estimate η and apply a first-order correction.

The new OddsError forms r = m x/n as rh + rl to double working precision, using Dekker's TwoProd with a 2³²+1 split and Knuth's TwoSum. I avoid fmal because it is emulated in software and slow. The odds being corrected depend on what was passed. The density sees y/q. A call that receives only y sees y/(1−y), and one that receives only q sees (1−q)/q. The three cases therefore get separate numerators. The header needs the OddsFrom enum and the declaration, and the t class needs the new member.

There are several guards. If η is not finite, or exceeds 1e-15 because the splitting overflowed or the odds underflowed, OddsError returns 0. The density shift is dropped if it exceeds 1e-12. In Cdf and UpperTail, I correct only when m + n ≥ 1000 and 0 < p < 0.5, so a correction near 1 cannot push a probability past 1. The correction c = η x f(x) is also applied only if its magnitude is at most 1e-12 times p. Its sign differs between the two: the lower tail subtracts c and the upper tail adds it.

Tests should cover several points. The t tail at small ν with |x| far beyond the overflow of x² should match x^(−ν)/(a B) and not be 0. A quantile for t near 1e-400 with ν around 0.1 should be finite and round-trip through the tail. The F density and both tails at m and n of 10⁶ far out should match a high-precision reference to about 1e-17 relative. Moderate degrees of freedom should be unchanged, which shows the m + n ≥ 1000 gate holds.